Uninstalling a product deletes its components from system folders even when a Debian package installed them, for example when run as root. The package then stays installed but loses its files. Components that a package owns should be left for the package manager to remove. The user should be told which package owns each one.

Right now uninstall only checks that a component lies directly in a scan root, and then calls removeItem. Inside removeItem, the one gate is an access() check on the parent folder for write and execute rights. Root passes that check everywhere, so root deletes files that dpkg still counts as installed. My plan is to ask dpkg's database about each system-domain component that is in a scan root. If a package owns it, I refuse the removal, give an error that names the package, and record path → package in a new systemPackages hash on UninstallOutcome. The view model can then suggest removing that package. If the database gives no clear answer, I leave the component in place instead of guessing. User-domain components skip the lookup.

I am pulling the folder-rights test out of removeItem into a static folderAllowsDelete. The view model can then predict, without the package service, whether uninstall will delete an unowned system copy. For that prediction it also has to handle dangling links. A test should install a throwaway package that owns a bundle in the real /usr/lib/vst3. It should then check that uninstall leaves the bundle in place and reports that package.